Creating a file afresh currently renames a new temp file over whatever holds the name, whatever kind of file that is. A named pipe, a device or a socket at that name gets silently replaced. A log pointed at a pipe, for example, swaps it out for a regular file.

Such special files should be refused with an error and left untouched. Folders should still be refused as well. Regular files and links should still be replaced and never written through.

Right now fileCreateFresh checks only that the folder exists. It then creates a unique temp file with mkstemp-style naming, sets its mode, and calls rename onto the target. rename succeeds over any non-directory, so a FIFO, a device node or a socket is replaced without complaint. A folder already makes rename fail, but only after the temp file has been made. I want one helper that lstats the name and classifies it. A missing name, a regular file or a symlink (lstat, so the link itself counts, not its target) is acceptable. A directory gives EISDIR, anything else gives EACCES, and a failed lstat other than ENOENT passes its errno through. Using lstat matters: stat would follow a link to a pipe and wrongly refuse something we are meant to replace.

I call the helper twice. The first call is before the temp file is created, so a refusal leaves nothing behind. The second is just before the rename, to catch something that appeared while fchmod ran. That narrows the window but can't close it. The fchmod failure and the refusal both flow into the existing error path, which closes the descriptor and probably unlinks the temp file. The header comment needs to state the EACCES and EISDIR refusals. A test should confirm that a log opened over a FIFO fails in both rewrite and append modes and leaves the FIFO intact. It should also confirm that a symlink to that FIFO is replaced by a regular file holding the entry.